The terminal view in the dialogue ignores a bare line feed. Text such as "abc\n" stays on one row, and "ab\ncd" merges into "abcd". Control bytes are stored as-is, so tabs, escape sequences and bell characters show up as raw characters in the rows. Hosts that send Unix line ends, or that rely on backspace and tab to format their output, therefore look wrong. The terminal should show text the way a real terminal would. Any of CR, LF, CRLF or LFCR ends one line, even when the pair is split across received blocks. Backspace moves back over existing text. Tabs expand to the next tab stop, with full-width characters counting as two columns. Escape sequences and bells are not shown.

Right now the row builder treats only a carriage return as a line end. The existing cases say so directly. "abc\n" gives the single row "abc". An LF inside a line is dropped, so "ab\ncd\r" gives "abcd". Every other control byte, including tab, ESC [0m and BEL, goes into the row text unchanged. CRLF and LFCR already count as one line end, including a CRLF cut across two blocks. So there is pairing logic in place. It just never lets LF stand alone.

I want LF to be a line end in its own right, and I still need to absorb the second half of a CRLF or LFCR pair. That means the state carried between blocks has to record which terminator came last, probably instead of a plain "last was CR" flag. Then a following opposite character is swallowed, while a repeat of the same one opens a new row. So "a\n\nb" gives a, empty, b, and "a\r\rb" keeps giving a, empty, b. Splits in both directions must work: "a\r" then "\nb", and "a\n" then "\rb".

The other control bytes need actual terminal handling rather than storage. Backspace moves the cursor left, and later text overwrites from there. "abc\b\bX\r" therefore becomes "aX" and not "aXc". That means the end of the line is cut at the overwrite point, which simplifies things compared with a full cursor model. A backspace with nothing written after it leaves "abc" whole. Tabs pad with spaces to the next multiple of eight columns. Wide characters such as あ count as two columns, so "あa\tb" puts b at column eight. I have to check how widths are worked out, and probably use a simple full-width test. ESC CSI sequences and BEL are dropped.

The test rename follows from this, since rows no longer follow carriage returns only. The parameter cases should pin down each of these points: bare LF at the end and in the middle of a line, LF LF, the split pairs in both orders, backspace with and without later text, tab expansion including the wide-character case, and the removal of escape and bell characters.